The summary of a set of seeds covers only the four fitness series: average1, average2, best1 and best2. It says nothing of turnover, even for runs whose archives recorded their births. The compare command already tests distinct and coalescence counts. The summary should also give, per generation, the spread over the runs of those four turnover series, so that turnover can be read for one condition. Runs or generations without a value must leave the cell empty and not be counted as zero. Summaries written without turnover must still read back.

Today summarizeRuns builds one SummaryRow per generation with quartiles of the four fitness series. summaryHeader and summaryCsv write "generation,seeds" followed by five statistics per series. There is nowhere to put turnover. Turnover is a separate per-run list of TurnoverRow, each holding two distinct counts and two optional coalescence values. I keep it apart from the existing row building. A new step, addTurnover, takes the rows and the runs' turnover rows by index. For each generation index k it skips runs too short to reach it. It always takes distinct1 and distinct2, and takes coalescence only where the optional is set. It stores quartilesOf those values into an optional slot on the row. The slot stays empty when no run gives a value, so a missing coalescence never pulls the quartiles down as a zero would.

The header and CSV take a withTurnover flag that defaults to false. Existing callers keep today's 22-column output and header byte for byte. With the flag set, twenty more columns follow, named from turnoverSeriesNames with the same five suffixes. An empty series writes five empty fields, so the column count per row stays fixed.

The reader has to accept both headers. It must expect 22 or 42 fields, accept empty groups only when all five fields are empty, and raise the longest-row bound to forty numbers. The test should summarize three archived seeds and compare the header with summaryHeader(true). On the last row it should check that each turnover median equals the median of the runs' own turnover.csv values, and that a field is empty exactly when no run had a value.